Building the symbolic form of a term (ZuDtermRest) and differentiating it (AbleitenRest) both begin with the same front checks: an unbalanced parenthesis error, a leading sign, and a leading number factor. The code for these is copied in both places. Any fix made to one copy can be missed in the other. Both paths should share a single definition of that behaviour and keep the same results and error codes.

Right now AbleitenRest and ZuDtermRest each repeat the same prologue. When s.tiefe is nonzero they set Fehlerstring and set Fehler to 10. A leading '-' recurses on the rest of the term and scales the result by -1, and a leading '+' just recurses. SymbZahlVorne then reads a leading number: a result of 1 scales the recursion on the rest by wert, and -1 sets Fehler to 13. The only difference between the two copies is which function they recurse into, Ableiten or ZuDterm.

I'll factor this into one private member, SymbVorne. It takes the recursion as a pointer to a TFkt member function and returns true when one of the cases has handled the term, with the result written to an out-parameter. In the error cases that result is left empty, which matches the {} the old code returned. I'm choosing a member pointer over a template or std::function because both targets already share the same signature, so it stays simple. A helper that returned only a Tdterm would not work, because it could not tell "handled, result is empty" apart from "not handled". Each Rest function then carries on with its own '(' handling as before.

The header needs the new declaration and the TSymbWeg alias. Tests should check that "-x", "+x" and "3x" give the same symbolic forms and derivatives as before, and that unbalanced input still sets Fehler to 10 on both paths.